A deflated DICOM data set is inflated in full, up to the memory budget, before parsing starts. A stream that inflates far beyond what its header describes, such as a few pixel bytes followed by megabytes of trailing zeros, either costs the whole budget or is refused outright, even though the image needs only a small part of it. The parse should inflate only as far as it actually reads, and refuse a value that claims more than the limit before inflating it. Whole-stream inflation should hold nothing beyond its final result, and gzip NIfTI headers should still be read cheaply.

Today the only entry point is inflateBounded. It runs a single zlib pass, inflateIntoPieces, which writes into a list of uninitialised pieces. The pieces start at 64 KiB and double up to 64 MiB. The loop stops when the total reaches the limit, and the function reports whether the stream fit. The pieces are then joined behind the prefix. The design avoids a doubling buffer holding two copies at once. But it is all-or-nothing: a caller gets either everything up to the limit or a "not whole" answer. The NIfTI reader uses it with a tiny limit to get the header, and the deflated data set uses it with the budget. A small header followed by a huge run of zeros therefore either spends the entire budget or fails, although the parse only needs the bytes up to the pixels.

What I want is a stateful inflater that a parser can pull from incrementally. I'll keep the z_stream behind a pimpl State so zlib stays out of the header. It needs an inflateInto primitive that fills a caller buffer. Because zlib counts in 32 bits, both input and output go in steps of at most 2^30. It also needs inflateUntil, which grows a vector to a target size, and skip, which inflates into a 64 KiB scratch buffer and returns how much it discarded. Once ended_ is set, every call stops. That happens on a failed inflateInit2, a damaged stream, the real end, or Z_BUF_ERROR from a cut stream. Concatenated gzip members, as pigz and bgzip write them, still need inflateReset when the bytes after a member's end start with the gzip magic. I'll check for that on the subspan at next_in. isGzip already requires two bytes, so a short tail is handled.

For the cases that really need the whole stream, I'll replace the pieces with two passes. The first pass skips up to room + 1 bytes to learn the size, or exactly SIZE_MAX when room is already SIZE_MAX, so the addition cannot wrap. If more than room comes out, the answer is nullopt. Otherwise I reserve prefix plus size once and inflate a second time into it. That costs a second inflate, but memory holds exactly the result and never a piece beside it, and the code is much smaller. A limit below the prefix size is still refused up front. inflateWhole returning an optional replaces the bytes/whole pair. inflateHead replaces the header use: it inflates up to count bytes and returns whatever came, short for a short stream.

inflateUntil resizes in 1 MiB steps. Each step is zero-filled and then overwritten, and afterwards the vector is shrunk back to what was actually produced. It reserves the target first, so the vector does not reallocate repeatedly on the way. The zero-fill is the price of using a plain vector, and it is bounded by one step beyond the real output.

Callers must change with this. The NIfTI headBytes moves to inflateHead. The deflated data set parse probably has to hold an Inflater and ask it for more only when it reaches bytes it has not inflated yet, checking a value's claimed length against the limit first. That code still needs a careful look. The test and fuzz helpers that hand-roll deflateInit2 can share a deflated helper instead.

Tests should pin down the bomb case. Eight pixel bytes followed by a 4 MiB private element, parsed under a 1 MiB budget, should give a good image with no messages. The inflated buffer should reach at least imageStart + 8 and stay well under 256 KiB. The existing exact-size test must keep passing: a budget equal to the size succeeds, and one byte less fails.